When asked for B and Q, multimodular_echelon_int gives up as soon as a prime shows the matrix is below full row rank. Callers then fall back to the slower route. It should also handle rank-deficient integer matrices and return the same B and Q that reduced_echelon_int would, with rows scaled the same way.

Today the header comment on multimodular_echelon_int says it takes over reduced_echelon_int's job except for B and Q below full row rank. The reason is that their row scales follow the elimination's choices, so it returns false once a prime reveals rank below the row count. The full-rank path already builds content-free rows of B and Q from the solution through fill_content_free_rows. What is missing is knowing which rows the fraction-free elimination takes as pivots, and in what final order. To match reduced_echelon_int exactly, I need those choices found exactly from A rather than guessed modulo a prime.

So I plan to find that sequence with find_integer_pivot_sequence, using the proven pivot columns. It compares exact minors divided by the row contents G_k. From that I fill the r pivot rows through fill_content_free_rows, with a column map into Q. I fill the m − r rows below from the combinations a[i,P] times D·a[rows,P]⁻¹, made primitive and positive. The header comment should describe this instead of the old refusal. Tests should compare the engine against reduced_echelon_int on rank-deficient integer matrices, including ties in pivot magnitude and r = m − 1.